When two copies of the program with different languages synchronise the same instruments into one database, the second one stores the tests again. This happens, for example, when a cron job without LANG runs beside the German desktop program. Each copy must also read, show, export and print the values the other one wrote, in its own number format.

A second fault loses data. Two tests of one instrument with the same date may be distinct tests that differ only in customer or measurement number. These must both be stored before `sync --delete` tells the instrument to delete them.

Today the serial sync test has a single helper, runSync. It always starts the command line program with LUMETRA4_LANG set to "en" and always points VLM_BUS_COM1 at the pseudo terminal. Every run is therefore English, so nothing exercises a run whose language and number format come from the desktop locale. The existing same-date test only covers two tests with different measured values. The real failures lie outside both cases.

The cause of the locale duplicates is probably in how sync decides that a record is already stored. It compares the record with the stored columns, and some of those hold numbers or curves as text. If that text depends on the locale, a German "21,55" never matches a C-locale "21.55", and the record is stored a second time. The matching code in the database layer is also due to change. It will fetch one fixed set of columns per stored row and bring in the value text helpers, so the comparison can work on locale-independent values. The second fault also sits there. The old comparison deliberately left customer and meter number out. Two tests in the same second whose measured values agree were therefore treated as one test, and the instrument then deleted both. Customer number, meter number and the new-test flag now belong in the comparison.

On the test side, I am turning runSync into a general runCommand that takes the arguments and an optional locale. When a locale is given, I remove LUMETRA4_LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LC_TIME and set only LANG. That way the program picks up language and number format the way it would on a desktop, and a stray variable from the build machine cannot mask the difference. VLM_BUS_COM1 is set only when a line exists, so commands that need no bus still work. runSync then simply wraps runCommand. I considered a separate per-language environment variable, but it would not test what the cron job actually does.

The same-date test becomes data-driven with three rows. The first has other measured values. The second has the same values but another customer number. The third has the same values and the same customer number but another measurement number. After the sync with delete, the test reads PFG_KundenNr in order and expects both rows. When no customer number is sent, the stored numbers appear as "M0001" and "M0002". A second sync must find nothing on the instrument and leave exactly two rows.

The new locale test runs once German then C, and once C then German. The second sync must report 0 stored and 2 skipped. The JSON listing should agree between both languages. Because the column captions are translated, I compare only the id and the sorted values of each test, each value serialised through a JSON array so its type is kept. I also check that values such as "1.725", "0.05" and "23" appear in machine form. The table, the protocol CSV and the printed PDF, read through pdfText, must show known values with the decimal separator of their own locale.

Two edge cases need attention. The export file and the PDF names carry the locale, and I remove any old copy before each run so a previous run cannot satisfy the check. The session must be closed while the commands open the database themselves, then reopened afterwards. I reopen it to look up the rowid of the customer-4711 test and at the end to run CheckDatabaseVersion.